A scripted host session exits with status 0 even when commands in it end in "[Error Detected.]" or when an input line is refused, such as an invalid point, a rejected pick or a bad value. Callers running scripts cannot tell a clean run from one where lines were not applied. The session should exit non-zero (1) whenever a command errors or a scripted line is refused, and 0 otherwise.

Today the host returns 0 for a whole script no matter what happens inside it. A test like the one where CLOSE is followed by mbc and mbh prints "[Error Detected.]" twice and "No drawing is open." and still gets status 0. Likewise the loop over far points ("1e308,1e308", "1e999,0" and the rest) prints "Invalid point." and re-prompts, yet the session reports success. The exit status carries no information, so automation has to scrape the output to notice failures. I want the host to remember whether any command ended in an error box or any scripted line was refused, and to exit 1 if so.

The behavioural change belongs in the host's session runner. These tests only need their expected status flipped to 1, each with a short comment naming the error or refused line that causes it. Other suites change the same way: refused picks, the bad text sizes in mut, locked layers, deleted spaces, rejected XML reports. The edge case is a parametrised test where only some cases hit an error. In the colours test only msc_has shows the Atrium left unhatched as an error in its box, so its expected status depends on the case. Tests that still expect 0 then pin down that clean runs stay 0. Any helper that asserts status 0 internally probably needs a way to take the expected status.